When a module in the crate stops answering during automatic control, the periodic check and the stepping both handle it badly. The check should not count the failed readings of a silent module as deviations. Its line in the automatic log file should say the module does not answer instead of giving values. If the module that supplies the base set value cannot be read while stepping runs, no step should be taken and no module written. Stepping should stop, with the reason in the dialog log and the status bar. The operator must never get a wrong deviation or a blind write.

The simulator test for the measurement tools already covers stepping with no channel, with crossed limits, and with modules that are not polled. It does not cover a module that disappears from the crate while the automatic control runs. The crate simulator can pull and insert a module by base address, so I can make one go silent in the middle of a run. The readings from a silent module probably come back as failures. Whatever the check and the stepper do with them is currently untested, and a failure read as a number would show up as a deviation or feed a wrong base value into the next step.

The behaviour I want is this. During the check, a module that does not answer gets one log line, "VME BA 0x8000 does not answer: its set values were not checked.", and no "VSet =" lines at all. Its record in autologfile.csv ends with ";450;VME BA 0x8000 does not answer;" in place of per-channel values. The records of the modules that still answer keep their full width. While stepping, the set value of the selected channel on the module giving the base value must be readable. If it is not, the step is refused. The reason goes to the dialog log after "No step: " and to the status bar after "Automatic stepping stopped: ". The timer stops and the button goes back to "Start".

I am not going to let the stepper quietly skip that module or fall back to some last known value. Both would move the crate from a demand nobody checked. Stopping, and saying which channel on which base address could not be read, is the only choice that leaves the modules untouched. The check, in contrast, can go on without the silent module. Its job is to report, so noting the module and carrying on with the others is right there.

For the test, I open the window on the three-module simulated crate and set every channel to 350. I select row 4 and open the automatic dialog for the whole system with an increment of 100. One timer update steps to 450. Then I pull 0x8000 and run the control update. I check the log lines and the three records. The first has 3 + 3·12 + 1 fields, the silent one ends with the note, and the third has 3 + 3·24 + 1. After that I insert 0x8000 again and wait until modules.at(1) reports connected. I start the stepping and remember the set voltages of the second and third modules; the third should be 24 channels at 450. Then I pull 0x4000 and run a timer update.

The assertions after that are the important part. The timer is no longer active and the button reads "Start". The full reason text appears in the log and in the status bar, which is why the test needs QStatusBar. The set voltages of the two other modules are unchanged, meaning nothing was written. The log file still has exactly three lines, and no prompt was asked. noStepWithoutPolledModules already checks that no prompt was asked there either, so a refused step never turns into a question to the operator.

Outside this test, the check and the stepper code need to tell a failed read apart from a value. The record writer needs a form for a module with no values. Both of these still need a close look when I write them.